After a check, each study screen shows an answer picture in place of the question picture. Which picture, and whether it appears after every check or only after a wrong one, is not set per screen. It should be, so that study modes needing different behaviour can say so.

StudyConfig already lets each study screen state its key, its answer format, how box clicks behave, its no-answer notice and its roads back. The answer picture that a completed check puts in place of the question picture is not one of those settings. Probably it is fixed in the shared check code, using the answer picture of the question's number from "\image\image2\" after every check. Modes that want a different folder, or want the picture only after a wrong check, have nowhere to say so. I am adding an AnswerPicture member that holds a folder and a ShownAfter of EveryCheck or WrongCheck. It is a small struct rather than a bare folder string or a bool, so both choices travel together.

kAnswerPictureOfEveryCheck keeps today's behaviour. kA1Study, kBankStudy and kQuickStudy all take it. Because StudyConfig uses designated initializers, every other StudyConfig could leave the new field out and get a null folder, so each should set it too, and I still need to find all of them. The check code has to read config.answerPicture.folder and after in place of the fixed values, which still needs a look. A test should pin down that a wrong check shows the picture for both EveryCheck and WrongCheck. A correct check should show it only under EveryCheck, and the path should be the folder plus the question's number.